Two tests in the sign-in window suite each repeat the same four steps to get the settings window open as the owner. They sign in through the cover as 老板, wait until the desk's background check finishes, trigger the N7 action, and take the settings window. The duplication is easy to let drift, and more tests will want the same starting point. The sequence should exist in one place, and a stuck background wait should fail the test clearly instead of hanging or going on.

Right now the idle-minutes test and the owner-password-change test both call SignInThroughCover with 老板 and kOwnerPassword, then QTRY_VERIFY that env.desk->BackgroundBusy() turns false, then trigger form.action("N7") and read TSettings::settings. I want a small free function next to SignInThroughCover that takes the Env and the TForm1 and returns the TSettings pointer. That way each test reads as "get settings as owner" and then its own assertions. The catch is that QTRY_VERIFY is a test macro that returns from the calling test function. It can't live in a helper that returns a pointer, because a bare return there won't compile. So I'll use QTest::qWaitFor with the same predicate and return nullptr if it times out.

The callers already do QVERIFY(settings && settings->isVisible()). A timeout then becomes a null pointer, and that same check fails the test at the call site. No separate wait assertion is needed, and the behaviour on failure stays a test failure, not a crash. The timeout is qWaitFor's default, which probably matches QTRY_VERIFY's closely enough, though I should check. Beyond the two call sites I swap over, nothing else needs to change. The existing tests already cover the helper through their visibility check. A one-line comment above the helper will say it opens 设置 once the start's background check is done.